Loading a store's records builds each item the way a new or blank item is built, and then feeds it the stored values through the setters that record a change. That does avoidable work for every record: the clock is read for each change, listeners may be told, and the stored modification time must be put back afterwards. Records should load more cheaply and end in exactly the state they reach today.

Today an item starts from CQelTypeLean(bool makeNew). Without makeNew its id is empty, not null, and the constructor probably reads the clock as well. Every stamping setter that changes a value goes through StampChange. That marks the item modified, sets changedByCopy_ when notifications are off, and calls SetLastModified(NowUtc(), true), which probably notifies a listener. The text overload of StampIfChanged only assigns when the value differs, so an empty stored text may never replace a null field. Loading a record therefore pays one clock read per changed field, and the stored last-modified time has to be restored at the end, with a fallback to now when none is stored.

I want two things. The first is a tagged constructor, ForStoredValues, that only copies the default flags and leaves the texts null; a third meaning for the bool would be unclear. The second is a loading_ window opened by BeginLoad. I don't reuse the notificationsOn_ path, because that would set changedByCopy_. Inside the window StampChange only marks the item modified, and texts are assigned as given. EndLoad clears loading_, leaves the item modified, and sets lastModified_ to the stored time, or to NowUtc() when that time is zero. Each subclass needs a tagged constructor. CWorkTypeLean must not clear modified or force billable; the stored flag string decides that. CCollaborationTypeLean's definition needs a look, and so does whether SetFlags stamps.

Tests should pin down several things for a loaded item. It is modified and keeps the stored time, or gets about now when the stored time is zero. No listener is called. Empty texts are empty, not null. After EndLoad, setters stamp again as before.